The ISAM library and its tests spell every error status as a bare number: 10455, 10140, 9903 and many more. This happens in BTInitIsam, BTCreateFileBlock, the entry and exit checks and BTIsamErrorClass, and again in the assertions of the fileblock and fault tests. A reader can't tell what a failing expectation means without a lookup table. The error-class ranges are also easy to get wrong. I want every status code to have one named definition that the library and the tests share, with no change to any numeric value or to the class a code falls into.

Right now every place that sets IsamError writes the number inline. BTInitIsam uses 10450, 10451 and 10000, BTExitIsam uses 10455, and BTCreateFileBlock builds its last-failing-check result from 10020, 10050, 10055 and 10090. OpenRaw fails with 10100, 10020, 10050, 10122 and others. Its index reset keeps 9901 and turns any other failure into 10010. IsamEntryCode writes 10455, 10445, 10065 and 10164. IsamExitCode turns 10140 into 10397 for a read-only fileblock. BTIsamErrorClass classifies by literals and ranges: 9903, 10200 through 10299 and 10410 are class 1, a case list of twelve codes is class 2, 10001 through 10009 is class 3, and everything else is class 4. The tests repeat the same numbers.

The problem is readability, and with it the risk of drift. The meaning of each number lives in people's heads. A range like 10200..10299 hides two boundaries that nothing names. If someone adds a code near a boundary, they can easily put it in the wrong class. My plan is a single header, isam/errors.h, with a nested err namespace of named constants, for example kNotStarted, kBadFileBlock, kIoError, kReadOnlyIoError, kKeyNotFound with kKeyErrorsLast, and kRepairedFirst with kRepairedLast. The library and the tests will both include it.

I'm choosing plain integral constants over an enum class because IsamError is a std::int32_t global. Tests assign raw values to it, including -1 in the error-class table. Callers compare it directly, and the class function does range arithmetic on it. An enum class would force casts at every one of those places for no gain. Keeping the constants as int32 values means IsamError itself doesn't change, and neither does the value of any code. Range ends get their own names so the class function reads as intent and not as magic bounds.

The mechanical part is replacing literals one for one, so the edge cases are about keeping values exact. I need to map 10140 and 10397 carefully, because the read-only remap in IsamExitCode depends on both. In OpenRaw the 9901 pass-through has to stay a comparison against kTooManyFiles. The class-2 list holds twelve distinct codes. Each needs its own name, and I have to check that 10390 and 10399 don't collapse into one name. In the error-class test, 10004 becomes kRepairedFirst + 3. That works only if kRepairedFirst is 10001, so I'll confirm that while writing the header. In BTCreateFileBlock there is a local variable named err sitting next to the namespace err. I need to make sure err::kRecordTooShort still resolves to the namespace inside that function, or rename the local if the compiler objects.

Beyond the files I'm touching directly, other sources probably still hold literal codes: the page buffer, the store and the dialog code. I'll grep for five-digit 9xxx and 10xxx literals across the project and convert them in the same pass, so no file mixes both styles. Comments such as "fails with 10455" in the tests can stay as documentation, since the numbers are still the contract for users.

For tests, the existing fileblock and fault tests should pass unchanged in behaviour once their expectations use the names. That pins each named constant the tests check to the value the library actually produces. The error-class table matters most. It covers at least one code from each class, including the lower bound of the key range, the repaired-range start and a value inside it, both 9900 and 10397 in class 2, and -1 and 10451 in class 4. A value changed by mistake in the header would show up there only if it moved a code across a class boundary. I'll also check that including the header twice, from both the library and the test fixture, causes no redefinition, which means an include guard on the header.